Each resource parser in the resource module (icons, menus, dialogs, accelerators, .res files) reads its little-endian fields through a cursor type private to that module. A byte reader now lives in the kernel layer. The resource parsers should use that shared reader instead of their own, so the project has one reading primitive to maintain rather than two, and parsing behaves the same everywhere.

This icon file includes the resource-local cursor header and constructs that cursor in ParseIconDirectory and ParseIconImage. ReadDibHeader also takes it by reference. Everything it calls (U16, U32, and presumably the ok check) needs a matching member on the kernel reader. I will switch the include to the kernel header and change the type name in those three places. The parsing logic itself stays as it is.

The same move has to happen in the accelerator, menu, dialog and .res parsers. It also has to happen in ReadResName, which is shared through a header. Every caller passes one reader type into it, so all of these files change together. The one API difference I can see is that the cursor's offset() is called position() on the kernel reader, so the .res reader's start-offset and alignment checks need that rename. I still need to confirm that Align, Skip, I16 and AtEnd behave the same, especially Align relative to the span start and what happens on overrun. The existing parser tests should pass unchanged; that pins the behaviour down. A truncated-input icon case is worth keeping too. Once nothing includes the old cursor header, it can probably be deleted.